In the room detail dialog, the accommodation items grid has a date column that is too narrow for some fonts. A full date such as 28.12.2026 gets cut off or wrapped onto two lines. Dates should always show whole on a single line, whatever font or size the user has.

Right now layoutControls gives dbAccItems a first column of 170 pixels. Columns 1 to 4 each get a fixed 64 pixels, and column 1 holds the date. With a larger font, 64 pixels cannot fit a dd.mm.yyyy date, so the grid wraps it or clips it. The fix is to size column 1 from the table's own fontMetrics: the horizontalAdvance of a widest-case date string plus some padding. I also turn word wrap off, so a date can never break onto two lines.

To keep the minimum width of 440 from growing, I take the first column down from 170 to 150. Columns 2 to 4 keep 64 pixels, and the last section still stretches. The width depends on the font, so I can only check it by hand: open the room detail with a large font and see that dates stay on one line.